A few lines in the code run past the project's column limit. Among them are the `layoutMarkedText` call in `InfoHelpPanel::drawMarkedText` and the one-line `serviceWebAddress` overrides in the test fakes. They should be wrapped to match the formatter's style so the tree reformats cleanly. Behaviour must not change.

In `drawMarkedText`, the `runs` declaration splits the `layoutMarkedText` call over two lines, with the whole lambda and its body on the second. The lambda measures each piece with `QFontMetrics(pageFont(font)).horizontalAdvance(piece)`. That second line is too wide. The test fakes have a similar problem: they define `serviceWebAddress` inline on one long line, returning `QStringLiteral("http://service.test") + path`. I'm only re-wrapping these to the formatter's output. For the declaration, that means breaking before the `=` and opening the lambda body on its own lines. For the fakes, the function body moves into a braced block. The other short one-liners next to them stay as they are, because they fit within the limit.

Nothing semantic moves. The line-height computation, the lambda's capture list and arguments, and the returned strings are all unchanged. I won't rename anything or pull the lambda out into a named variable, since that would be a real change rather than formatting. No new test is needed. The existing tests that use these fakes should still pass unchanged, and running the formatter again should leave these lines as they are.